The Menu Bar page should say why the status items sit in the strip when a panel hosts them but its boxes are too small for a legible figure. The page also has to follow changes as they happen: a panel appearing, leaving, or resizing its boxes.

The strip host already works out `trayRefusal()`, which is a reason or nothing, and it keeps `toldRefusal_` as the last reason it gave. Nothing outside the host hears when the refusal changes, though. The controller could only read it once at start, and the page would then go stale. Polling from the controller would be wasteful and laggy. `place()` is probably where every panel arrival, departure or box change ends up, so I add a `std::function` callback there, plus a remembered `reportedRefusal_`. The callback fires only when the optional value actually differs, so repeated placements stay quiet. The controller reads the current value at start, sets the model from it, and then registers a weak-bound callback.

I need to pull in `<functional>`. A test should check that the host answering "gone" ends the refusal and is heard exactly once, as false. It should also check that a tray that accepts the items never fires the callback.